The frame cutter now rescues frames that are followed by stray bytes, and it reports those stray bytes as dropped segments. The fuzz harness still assumes every dropped segment starts at a frame head, so it miscounts heads and fails on valid inputs. The harness should accept this new kind of dropped segment and still verify that every head is accounted for.

Right now the harness adds `cut.dropped.size()` straight into `accounted`. Then it requires every dropped range to satisfy begin < end, end <= size, and a length other than `mb::kFrameSize`. That holds only if each dropped segment begins at a head. Once `mb::cut_frames` rescues a frame and drops the junk right after it, that junk segment begins at no head. Counting it pushes `accounted` above `heads`, so the harness fails on a correct cut.

So I'll stop counting dropped segments in bulk and classify each one. Every segment still has to be non-empty and in bounds. If `head_at(buffer, begin)` is true, the segment keeps the old length rule and counts as a head. Otherwise its begin must equal `f + mb::kFrameSize` for some frame `f`, meaning it sits right behind a rescued frame, and it adds nothing to the count. This keeps the invariant that heads equal frames plus head-led dropped segments plus a head-led kept tail. It also rejects any headless segment that floats anywhere else. The linear scan over `cut.frames` costs little at fuzz input sizes, so I won't bother with a set.